People moving from an old installation have their data in Jet database files (.mdb) plus a tarnel.ini that points into the old folder. The verodan-db tool can create, demo and generate workspaces, but it cannot bring that old data over. We want `verodan-db import OLD_DIR NEW_DIR` to turn each .mdb into a SQLite file of the same name and copy tarnel.ini with its paths moved to the new folder. OLD_DIR must only be read. The command needs a dry run, a verbose mode and a way to name the text code page. A damaged file must never hang the tool or use up the machine's memory.

Today main() builds a QCoreApplication, answers --help, and passes everything else to parse(), which handles create, demo and generate. Failures arrive as three kinds. UsageError is a plain struct with a QString field and gives exit code 2 with a hint to run --help. ToolError is a std::runtime_error printed through what() and gives exit code 1. Any other std::exception also prints what(). Nothing in this path knows about Jet files, and the usage text does not mention importing.

The import logic goes in its own unit, tools/jetimport.h, in the verodan::jet namespace. Its options differ a lot from the other commands: two directories, --dry-run, --verbose, --codepage, --time-limit and --memory-limit. So I'm not extending Arguments and parse(). Once --help has been checked, main() hands the arguments after "import" to importCommand and returns its exit code. Reading with libmdb is the risky part. A corrupt file can loop or grow without bound, so each file is read by a child process that is stopped at a time limit (default 300 seconds plus 1 per MB) or at a memory limit (default 2048 MB). The child is this same executable started with "read-jet" as its first argument. That check has to come first in main(), before QCoreApplication exists, because the child needs only libmdb and SQLite. It compares argv[1] with std::strcmp, so I need <cstring>. Only argv[1] is checked, which means a user argument called read-jet anywhere else has no effect.

The error types are changing everywhere. There is now a shared VerodanError with a QString message(). DatabaseError, ConfigWriteError and ToolError all derive from it. The import path will probably raise several of these, so main() should catch VerodanError instead of only ToolError and print message() through qPrintable. That way database and config errors reach the user with their own text, not as a generic std::exception. UsageError also becomes a VerodanError subclass with the inherited constructor. Because of that, the UsageError handler has to stay ahead of the VerodanError handler, or usage mistakes would drop to exit code 1 and lose the --help hint. The throw sites in parse() still need a look to make sure they build a UsageError through the new constructor. They used to use aggregate initialisation.

The usage text needs the import synopsis and a paragraph explaining it. The paragraph covers copying tarnel.ini with rewritten paths, CP1252 as the default code page for Jet 3 files that name none, the two limits and their defaults, and a pointer to docs/import.md. That document has to exist and match.

Tests should pin down a few things. A bad option to the other commands still exits with 2 and prints the hint. A ToolError or DatabaseError exits with 1 and shows its message. "read-jet" runs without constructing the application. An import with --dry-run writes nothing to NEW_DIR and never modifies OLD_DIR. A child that passes either limit is stopped and reported instead of hanging the parent.